Screen reader users cannot assign a candidate in the candidate picker. A click or Enter assigns the row, but selecting a row through assistive technology only highlights it. That action should assign the candidate, as a click does, so the dialog works without a mouse or keyboard focus tricks.

The dialog connects `QListView::clicked` and `activated` to `choose`, so mouse and Enter work. An accessibility "select" action on a row goes through the view's selection model instead, probably as a plain `Select` or `Select | Rows` on one index. That path never reaches `choose`, so the row only looks selected. The dashboard card, staff card view and card list view get the same fix through the shared helper, `activateRowsFromAssistiveTechnology`. I reuse it here rather than write a one-off accessibility hook in this dialog. The helper swaps in a selection model built from `view->model()`, so it must run after the list has its model. Here it runs right after the signal connections.

The other callers pass the default row mode. I pass `RowSelection::shown` because this list should keep showing which row is selected. The helper's range-selection override drops Select, Deselect and Toggle only when the mode is `none`. A test should check that an assistive single-row select calls `choose` with that index and moves the current index. It should also check that ordinary keyboard navigation still only moves the selection and does not assign.